With very large drawings, a few hundred thousand elements, the graphics window stops responding while it redraws. Each wheel step or other view change waits until the whole picture has been drawn again, so zooming and panning feel stuck. The window should answer a view change at once by showing the previous picture moved and scaled to the new view. The exact picture should follow as soon as it is ready, and after several quick steps the exact picture on screen must be the one for the last view. Replacing the drawing must still show the new drawing correctly.

Right now the graphics window keeps a cached picture keyed on the displayed view, drawing generation, element array and count, background colour and window size. When the key changes, the picture is redrawn in full on the GUI thread. That is fine for ordinary drawings, but with a few hundred thousand elements every wheel notch blocks the event loop for the whole redraw. The plan is to draw the whole picture on a worker thread once the store holds enough elements, and to do it only from a threshold upward. In the meantime the window paints the previous picture moved and scaled to the new view. The picture will also be drawn at the device pixel ratio, so that ratio joins the cache key.

I prefer this to partial or tiled rendering because the renderer already draws a whole view into an image. Running that same call off-thread keeps the exact result identical to today's. What the test has to pin down is that distinction, so the window needs a way to say whether what it shows is already exact. A test can then wait for that state, and the startup bench can stop at the exact picture rather than an interim one.

The edge cases are mostly about ordering. A second wheel step can come while the first picture is still being drawn, and the result for the stale view must never end up as the final image. Only the picture of the last requested view may count as exact. Replacing the drawing while the worker still reads the old element store would leave it reading freed memory. So the window needs an explicit way to wait for the worker before the store is swapped, and it must then draw the new drawing. Window size and device ratio also belong in whatever decides whether a finished picture still fits.

For the test I add a new case. It builds a store of 250,000 lines, which is above the threshold, in a 400×300 window. It runs the event loop until the picture is exact, with a 30-second limit, and compares the result pixel for pixel with test::render. A wheel event must then give a grab that differs from the one before while the picture is not yet exact. A second wheel step right after must still end, after waiting, at the exact picture of the final displayed view. Finally the test waits for the worker, installs an empty drawing and calls drawingLoaded, and the grab must match the freshly rendered empty drawing. The helper needs QEventLoop, chrono and thread. I put it in its own namespace block after the cursor tests.